Scripts can nest `with_timeout` calls, one inside another, without any limit. Deep nesting makes every level slower and the native stack deeper, so a script can exhaust the stack, especially under a sanitizer. Wide trees of short `with_timeout` calls can also run far past the job's deadline.

Nesting should be refused past a fixed depth with a clear error. Depths under that limit should work at steady cost, and repeating them should work too. A job should still stop at its deadline however its `with_timeout` calls are nested or spread.

Right now `with_timeout_body` creates a fresh coroutine and hands it to `with_timeout_op`. That function builds a `Driver` and awaits `async::with_timeout` on `driver.run` directly. Nothing counts how many of these calls are running inside each other. Each level also starts running on top of the stack of the level around it and hands its outcome back the same way, so stack use grows with depth. Inside the async layer, every level wraps the caller's executor in a new strand even when that executor is already a strand. Every handler of the innermost operation then hops once per level above it, which makes deep nesting slow and deep on the stack.

The deadline has a separate gap. Each level's coroutine is new and counts instructions from zero. A wide tree of brief calls therefore never reaches the instruction hook, and the job can overrun its limit.

My plan has four parts:
- Keep a `timeout_levels` count in `JobContext`, held for as long as a level runs by a small RAII guard. `with_timeout_body` fails once the count reaches 200.
- Check `job_must_stop` at entry, so even brief levels notice the deadline.
- Have each level pass through the event loop, with one post before it starts and one after it finishes, so a level never sits on the stack of its parent.
- Since other jobs may use the thread during that post, check the deadline again afterwards. If it has passed, unref the coroutine and stop.

I could lean on Lua's own limit on nested C calls instead. But the native stack, with a sanitizer's larger frames, may run out before Lua notices, so an explicit count is safer.

In the async layer, a caller already on a strand should lend that strand rather than have a new one wrapped around it. `TimeoutRace` should then take a plain `any_io_executor`. `driver_for` should search newest first, since the coroutine that suspends or resumes is nearly always the innermost one.

The error text has to be a literal. The Lua error unwinds past this call without running destructors, so any string built for it would leak. The level count has to go back down when a level ends, otherwise running the same depth again would be refused.

Tests should cover several cases:
- Depths 100 and 200 return their depth.
- Three calls of 200 in a row give 600.
- Depth 201 is refused, and so is 5000, with and without a `pcall` at each level, all well within a few seconds.
- Under a one-second job timeout, a wide binary tree, a slow descent, a busy loop at the bottom and a sleep at the bottom each end with the timed-out error in under two seconds.
- The async layer gets its own test of nesting 1000 and 300 deep, with and without a strand, including an outermost limit that has to cancel down through every level.